When the sound filter is redesigned for a new output rate, or cleared, the relay thread may be running that very filter at that moment. Today the coefficients are rewritten in place, so the relay thread can process a block with a half-updated or changing filter. A new design or a clear has to take effect cleanly, without altering a filter the relay thread may still be using. The relay and its benchmark must keep working as before.

Right now AudioRuntime owns the sound filter as a unique_ptr to a TIIRCascader built by makeSoundFilter(). designSoundFilter() calls the free function velmaru::designSoundFilter on that same object, clearSoundFilter() sets its tag to 0, and soundFilterActive() tests tag() > 0. The relay mixer holds a raw pointer to that cascader, so a redesign from the control side writes coefficients and the tag into memory the relay thread may be reading. That is the cause: one mutable object shared by two threads, with no handoff between them.

I want a small owner that publishes filters instead of mutating them: design() builds a fresh filter for the rate and publishes it, clear() publishes "off", and active() reports whether a designed filter is current. I would rather do this than guard the cascader with a lock, because taking a lock on every audio block is what the relay thread should avoid. Because the slot lives by value in AudioRuntime, I hand the relay mixer &FSoundFilter in its Graph, which means TRelayMixer::Graph and the relay's filtering code have to take the slot and fetch the current filter at the start of a block. The benchmark changes the same way, with sound.design(22050) in place of the old free-function call. Old filters have to stay alive until the relay thread can no longer be using them, so freeing them needs care. A test should pin down that design, clear and design again while the relay runs never yields a block filtered with mixed coefficients, and that active() follows each call.